Connecting to a Lumvex unit can end in a state that contradicts itself. If the unit answers the connect-time status query with -1, the station reports "Could not open the COM port" but leaves the link open. And when the idle-row side, battery or recorded-window queries lose the link, or the operator picks Disconnect in the communication-error box, the screen can go on showing a connected unit with its battery and side controls. Both cases should end cleanly disconnected. The identification and idle-row query behaviour over TCP also needs tests so it stays correct.

Today `openLink` calls `EthernetSync`. When that returns -1 it shows the open-failed message and returns false, but it never closes the link. That is fine when -1 means the port never opened. It is wrong when a live unit itself replies "-1" to the `S` query: the socket stays up while the session says nothing is open. The fix belongs in that branch. If `LinkOpen(st)` is still true there, call `Disconnect(st)` before the message, so the status and the link agree.

The second problem is in `CtrlScreens`. It identifies the unit when screen setup is pending. It then switches on `st.session.unitStatus` to draw the row, and the existing comment already says the row follows the status as it is after identification. The idle and stored rows, though, issue their own queries: DIRECTION for the side, GETBATINFO for the fuel gauge, DUMPINFO for the recorded window. Any of these can drop the link or end with the operator choosing Disconnect, which sets the status to disconnected partway through drawing a connected row. The row code keeps going and leaves battery, splitter and side controls visible.

I could guard each query site, but that scatters the same check across several row functions and is easy to miss for the next query someone adds. Instead I will remember the status that was drawn, `shown`. After the switch, if `shown` was not disconnected but the session now is, I call `disconnectedRow` once more. That covers every query in every row with one rule. The `shown != StatusDisconnected` guard keeps a row that was already disconnected from being redrawn twice.

For tests I want a small helper, `sent`, that counts commands the simulator received by the `name#` prefix. Most of these tests turn on how many times WHO_ARE_YOU, DIRECTION, GETBATINFO or DUMPINFO went out. Identification deserves pinning both ways. If it fails twice at connect, I expect two "getting Lumvex type" comm errors, then the "Could not get info" message, a disconnected screen, and exactly two WHO_ARE_YOU. A small `WatchingOperator` will record the status box at each message, to check that it already reads "Disconnected" when the last message appears. If it fails once and then succeeds, the unit connects idle with `needsScreenSetup` cleared.

The recording-unit test should shorten post-trigger and store times so the unit reaches state 3 within the test. I want to see that nothing is identified while recording: identity fields stay empty and no WHO_ARE_YOU is sent. The first state 3 should identify exactly once, and a later `CtrlScreens` must not ask again. Another test arms, triggers and waits out a recording cycle. It should show that recording rows send no side, battery or window queries, while the stored row reads the window once and refreshes side and battery. A table of type and firmware cases pins when the side is read (the WorldSID types) and when the battery is read (LX2 firmware with the gauge installed).

Finally, the regressions themselves. A DUMPINFO drop on the 0-to-3 transition should show the lost-link message and a fully disconnected screen. A stalled DIRECTION answered with Disconnect should show exactly one box, with nothing sent after it and the battery controls hidden. A unit replying "-1" to `S` should leave `LinkOpen` false, and the simulator's connection count should reach zero. That last check needs a wait, because the far end sees the close asynchronously.